The install and package tests still do not account for the new domivox-send tool. Its binary, its man page and its bash completion script should be checked in the installed tree and in the package, so that a missing or misplaced file gets caught.

This test uses a data-driven row list of relative paths that must exist in the installed tree. Today it covers the package directory contents, the domivox, domivox-board and domivox-port binaries, the desktop entry, metainfo, icons, and three gzipped man pages. Nothing there covers domivox-send. So if the install rules drop its binary, its man page or its bash completion script, every test still passes. I'm adding bin/domivox-send, share/man/man1/domivox-send.1.gz and share/bash-completion/completions/domivox-send as new rows.

Here domivox-port is listed with no condition. In the package test it sits behind DOMIVOX_HAS_PORT, but domivox-send does not. I'll keep send unconditional in both places. The package test needs a matching update: the man page goes into manPages(), and there is an executable row for usr/bin/domivox-send and a file row for the completion. The install rules and the man page source probably still need a look so these paths really get produced. The completion file has no extension, so its row should be the bare name.